A themed dialog, such as the settings window, draws its skinned frame's title text in a single colour guessed from the title strip's brightness. It ignores the title colours that the theme gives for active and inactive windows. The title should use the theme's colours, so the frame matches the themed controls inside the dialog.

ThemeWindow currently calls TakeOverStandardControls and only checks the result for null. After that it calls ApplyFrameSkin and drops its result. So the frame keeps the colour it works out in its constructor through ContrastingText of the top picture, and it uses that colour in both looks. The theme already carries titleText and inactiveTitleText, but nothing passes them to the frame. I'll keep the ThemeStyle pointer that the take-over returns. If ApplyFrameSkin returns a SkinFrame, I'll call SetTitleColours on it with those two colours.

SetTitleColours ignores an invalid QColor, so a theme that lacks a colour falls back to the contrasting guess. TitleColour now picks the colour by ActiveLook, and paintEvent uses TitleColour. If the skin has no frame, I skip the call. When the take-over fails, the code returns early, so the pointer is never dereferenced while null. A test should open settings and check that the frame's TitleColour equals the theme colour for the current look. It should also check that the frame's CLOSE button rejects the dialog.